Load timing results show status, reuse, redirects and byte counts, but there is no way to tell which HTTP protocol version the final request actually used. Users comparing timings across servers need that, so each load's results should report it: h2, http/1.1 or http/1.0.

TLoadTimes currently records phase timings, the status code, whether the connection was reused, the redirect count and three byte counters. Nothing says which wire protocol produced those numbers, and it matters: header bytes under h2 are compressed frames, not text lines. I am adding a const char* protocol that defaults to an empty string. A pointer to a static literal avoids allocation and keeps the struct cheap to copy. The default tells "never reached a response" apart from a real value, and I will align the existing trailing comments so they line up.

The fetch code still needs a look. Wherever the final response is parsed or ALPN is negotiated, it has to assign one of the three literals. After redirects, the value must reflect the last hop, not the first. A test should check each protocol value, a redirect that changes protocol, and a failed load that keeps the empty string.